When a response is gzip-encoded and the request sets a body size cap, the transport compares the announced Content-Length with the cap before reading anything. That length is the compressed size. For data that does not compress, gzip makes it slightly larger than what it inflates to. So an answer that decodes to exactly the cap, or a little under it, is refused as too large. The cap should apply to the body the caller actually receives. Compressed answers of every common shape, including stalled ones, also need test coverage so this stays correct.

In the metadata handler of `QtHttpTransport::send`, the code first creates a `GzipInflater` when inflation is on and the Content-Encoding is gzip. It then reads the Content-Length header and calls `tooLarge()` if a cap is set and the announced length is greater than `*cap`. The check does not look at whether the body is compressed. The cap is meant to limit what the caller gets, which is the inflated body. The announced length limits what travels on the wire. For a plain body the two are the same number. For a gzip body they are not. Incompressible data gets a little longer when gzipped, so a body that inflates to exactly `kCap` bytes announces more than `kCap` and fails before any byte is read.

The smallest fix is to skip the early check whenever `limits->inflater` is set. The inflating path already holds the body to the cap as it inflates; the "closed" case with no announced length depends on that. I considered allowing some slack on the compressed length instead, such as the cap plus gzip overhead. But gzip's worst-case expansion is not a neat constant I want to encode here, and a gzip body well under the cap on the wire can still inflate far past it. So the inflated size is the only number worth comparing. Uncompressed bodies keep the early refusal, and "identity" encoding must still be treated as uncompressed. I am also rewriting the comment so it says why gzip bodies are exempt.

That puts the weight on the inflation-time limit, so I need tests that cover it in both directions. One case is incompressible data at exactly the cap, with the length announced. Another is the same data sent with `Connection: close` and no length. A third is one byte past the cap, which must fail with the "larger than 256 KiB" message even though the early check no longer fires. A simple deterministic generator is enough to produce bytes that gzip cannot shrink.

While I am there I want one table of compressed-answer shapes, each run against a `RawHttpServer`. The table covers:
- HEAD, 204 and 304 carrying a gzip header but no body.
- A zero-length body.
- An upper-case "GZIP" token.
- A chunked body with the split landing inside the gzip trailer, plus a chunked stream cut short.
- Identity encoding.
- Bodies truncated in the trailer, both on close and with an announced length, or in the CRC-and-length fields on close.
- Error and redirect statuses, whose gzip bodies should still come back inflated.

Truncated cases should fail with an error starting "Connection reset", not return partial JSON.

A second test covers a gzip body that stops halfway and goes silent. Three things should still end it: the `bodyStall` limit, the `exchangeLimit` on the whole exchange, and destroying the transport mid-read. The first two should produce an error mentioning the body of the loopback URL. The third only needs to be a non-empty error. To avoid waiting on real clocks I will build the transport on `testing_support::VirtualTime` and advance it by 200ms. That probably needs the transport to accept a time source, which still needs checking. The test should first spin until the server has answered and let the client read the first half.

The test file needs the virtual-time support header. Inside the test I must reset the owned transport before `RawHttpServer` goes out of scope, so teardown order holds in every case.